The command-line alignment editor cannot touch a record's sequence features or its descriptive data. A user cannot load features from a GFF3 file, add, change, split, join or remove them from a script, and then write them back. They also cannot edit references, free annotations, locus, genetic code, molecule, strand or topology, or print a record to check it. These edits are already available interactively, so scripts should offer them too. The printed view should list each row's features. Any edit a record cannot take back, such as undoing a strand that was never set, should be reported rather than silently ignored. Unreadable or unwritable feature files should be clear errors that leave no output alignment behind.

Today the script language only shapes residues and rows: sliding blocks and rows, selection, deletion and similar edits. The renderer prints a ruler, each row, and marks for selection, fixed blocks, highlights and chain breaks. It says nothing about features, even though a sequence carries a feature list. The program reads an alignment and writes one. There is no way to bring in annotations from outside, change them, and save them again. The library already has feature and reference command classes, so what is missing is the parsing, the file handling and the display, not the editing logic.

I plan new script verbs that map directly onto those command classes. The feature verbs are add-feature, change-feature, split-feature, join-features, remove-feature and remove-features. The reference verbs are add-reference, change-reference and remove-reference. Record data is set with annotate, locus, genetic-code, seq-molecule, strand and topology, and show-record prints a record. Making each edit a real command keeps undo working without any extra code. That matters because undoing "Change Strand" from an unset strand has nothing to go back to. It must print "refused", not pretend it worked.

Ranges are written the way the view shows them: START-END with END included, joined by commas, and a leading c for the minus strand. The parser rejects anything that is not a run of such ranges, including a trailing comma, a single number, or an end that comes before its start. Qualifiers are NAME=VALUE, split at the first '='. They must not contain a double quote, and the name must not contain a ';', because those would break GFF output.

For files I am adding two options: --gff to read features and --gff-out to write them. GFF is 1-based and inclusive, while the view is 0-based, so the CDS at GFF 2–3 shows as 1-2. A GFF line that names a row not in the alignment is an input error with status 2 and a "file:line" message. A missing input file reports "cannot read … No such file or directory". Write failures report "cannot write …" with status 1, whether from a missing directory or from /dev/full running out of space. In every failure case out.fa must not appear. This probably means the GFF output has to be checked before, or along with, the alignment output. A device like /dev/full has to be written in place, not replaced by renaming a temporary file.

The renderer gets one "[N] KEY RANGES" line per feature under each row, skipping chain-break features. It also gets a footnote explaining the format. I number features by their index in the full list, chain breaks included, so the number a user types matches what the view shows. renderRecord prints the defline, the molecule, and for nucleic sequences the strand and topology, then the genetic code, locus, references and annotations. Shared word tables for molecule, strand and topology keep parsing and printing consistent.

The tests should run a feature script through split, change, add, join, undo and removals. They should check the labels, including the out-of-range message "row 0 has no feature 4 (it has 1)", the rendered feature lines, and the exact GFF written back. That output shows reading strand, the changed key with a new qualifier, and a new feature written as two exon lines with a generated ID. A record test should cover the refused undo, show-record output, and removing a reference that no longer exists. A table of failure cases should cover unreadable, mismatched and unwritable feature files. Parser tests should go through every bad notation message.